On the printer setup page, the printing font and the multi-column font don't behave like the page's other settings. They get no marker when they differ from the factory font, and they can't be reset one at a time. They are loaded, defaulted and saved through their own separate code path. I want both fonts to work as ordinary settings. Each should show a marker while it differs from its factory font and reset on its own without touching the other. Both should stay disabled under raw printing and keep writing the same keys in the same place in the file.

Right now the printer page keeps two member objects, font_ and multiColumnFont_, built for the kSample and kMultiSample controls. LoadSettings copies settings->printerFont and printerFontMulti into them. SetDefaults feeds them FactoryFont at kFontHeight and kMultiColumnFontHeight. SaveSettings pulls the fonts back out, assigns them to the settings record and calls FontKeys::Write with the prefixes "" and "M". The samples and the two chooser buttons are tied to raw printing only through one kFontControls enabler table. None of this goes through a settings binding, so the page knows nothing about the fonts as settings. There is no marker, no per-setting reset and no differs check.

The editor and viewer pages get the same treatment, and they point the way. A font can be a row in RecordBinding<EcSettings> through BindFont, with a factory callback that fills SettingValue::font. The page then registers the rows with BindSettings and uses the usual Load, SetDefaults, Store and Write calls. The chooser becomes a static FontSample::Choose on the control id, so the page no longer needs to hold a per-font member.

The printer page has two wrinkles. First, its other rows are KeyBinding tables read from and written to the IniFile directly, while the fonts live in the EcSettings record. So I bind the fonts as a separate record table between kRows and kMargins. That keeps the order they are written in the file the same: keys, then fonts, then margins. Second, the two fonts have different factory heights. Rather than write two callbacks, one FactoryFontOf looks at setting.control and picks kMultiColumnFontHeight for kMultiSample and kFontHeight otherwise. The rows carry EnabledWhen(&NotRaw) so the samples still follow raw printing. The buttons are not settings, so they stay in a smaller enabler table, kFontButtons, still passed to EnableAlso.

The key names need care. The old code wrote with prefixes "" and "M", and the rows use "FONT" and "MFONT". I need to confirm that BindFont expands these to the same FONTHEIGHT and MFONTHEIGHT style keys, so existing files keep reading. The test should check the written values to pin that down.

Other things to handle: the includes switch from FontKeys to FontSample and RecordBinding. The constructor drops the member initializers. The header probably loses the two members and their type. SaveSettings must Store before Write, because Write reads from the record. Storing on save only also keeps the record untouched until OK, which matches what the editor test expects of its font.

For the test, I set both printer fonts to a non-factory height, -20, and confirm both samples carry a marker. Then I reset only kMultiSample and check that its marker goes away while kSample's stays. After saving, printerFontMulti should equal FactoryFont(-13) and printerFont should remain FactoryFont(-20). MFONTHEIGHT should read "-13" and FONTHEIGHT "-20". That covers the per-control factory choice, reset isolation and the key names at once. The existing test for choosing one font without changing the other should still pass.